The bench report from the capture tool prints only absolute times per part: draw median and p95, plus the median time of the 2x colour conversion. Those numbers say nothing about whether the conversion is slow or is already near the cost of touching that much memory. It also ignores the 1x path and the larger window scales, and it gives no way to confirm that two runs showed the same frames. The report should put each conversion time beside a memory floor measured on the same surface. It should also cover the 1x and larger scales, and it should end with a show summary: frame count, seconds, fps and a fingerprint of the frames shown.

Today `FormatBench` first finds the order in which parts appear. For each part it fills two vectors, `draw` and `present`, from the frames of that part and prints the draw median, the draw p95 and the present median. It then reuses `draw` for the total draw median. The only conversion it knows about is `present_ms`, which the capture loop takes from the 2x `ConvertFrame` call. A reader gets a millisecond figure with nothing to compare it to. On a different machine that figure can't tell you whether the converter is wasting time or is simply bound by memory writes.

The capture side will time a `memset` of each destination surface right before converting into it, in the same frame. It will also time a `memcpy` of the source and, on every eighth frame, a larger scale with its own `memset`. So `FrameTiming` gains fields for these timings, and the formatter has to summarise them. Many summaries are "median of one field, maybe filtered to one part". Writing a loop for each would repeat the existing pattern five or six times. I'll add a small helper that takes a pointer-to-member and a part index, with -1 meaning all frames, and fills a shared scratch vector. `Median` takes a non-const reference and probably reorders its input. The per-part draw block therefore keeps its own fill of `scratch`, so that median and p95 come from the same collected values, the way the old code used `draw`. The present median is fetched afterwards with the helper.

The floors are properties of memory, not of a part. So I compute the 2x and 1x `memset` medians once over all frames. Each part's present time is divided by the 2x floor, and that ratio is appended to the part line as `present_floor_ratio`. A coarse clock can give a median floor of zero, so the ratio helper returns 0 when the floor is not positive instead of dividing by it. The longer part line no longer fits comfortably in 160 bytes, so the buffer grows to 200. After the total line I print a floor line (2x memset, 1x memset, memcpy) and a present line with both scales' medians and ratios. Each ratio is taken against the floor of its own surface.

For the larger windows, frames without a scaled timing carry a `scaled_n` outside the range the formatter walks over. I loop n from 1 to 16, gather `scaled_ms` and `scaled_memset_ms` for that n, and skip n values with no frames. For each n that has frames I print its count, median and ratio to its own memset median. Only the scales actually sampled appear, in ascending order.

The show summary needs a fingerprint that any single changed pixel will alter. I'll hash the 76800-pixel frame as 64-bit words, loaded through `memcpy` to avoid alignment and aliasing trouble. Each step XORs a word in, multiplies by an odd FNV constant and applies an xorshift. All three are bijections of the state, so one differing word always changes the result. `FormatShow` prints frames, seconds, fps guarded against zero seconds, and the hash as 16 hex digits via `PRIx64`, which brings in `<cinttypes>`. `<cstring>` is needed for `memcpy`.

The capture test should pin the exact part-line format, with six fields and the whole line consumed, and check that the floor and present lines follow the total line. With ten frames, scaled lines should exist only for n 3 (frame 0) and n 4 (frame 8), each with one frame. Then comes the show line, followed by the existing final frames/show_ms line unchanged.